A module can ask for a subscription config read (oconfd_read_sub_config_all or oconfd_read_sub_config) before its connection's subscriptions are made, or after the connection has closed. Such a read triggers nothing, yet it can still count as the initial read. Reads at those times should be refused, so that the initial-read state stays correct.

Today pipe_handler runs on the loop once the registration thread hands the subscriptions over. It stops the registration thread and arms sub_event. disconnect stops the thread, releases the events and tears things down. Nothing tells the read entry points whether the points they would trigger exist yet. A read asked for while the registration thread is still waiting on the agent's start phases therefore starts anyway. It triggers nothing, and it can still set the module's bit in the initial-read leaf. I'll keep a per-connection flag in oconfd_priv. It is set in pipe_handler right after the thread is stopped, before the event is armed, because the read may run from there. It is cleared in disconnect after the thread stops.

Both read functions check the flag first and return 1 with a log line. The header comment for return 1 needs updating. A test should call a read during the registration wait and expect 1. After free, it should expect no subscription and no "Initial config read done" log.